The JSON export writes U+2028 (and probably U+2029) into strings as raw UTF-8. That is valid JSON, but a raw U+2028 ends a line in JavaScript, so published JSON pasted into or evaluated as script can break. The JSON output should carry these characters escaped.

Today the JSON writer probably passes non-ASCII text through the same UTF-8 encoder as the CSV output, `appendUtf8`. That encoder turns any unit of 0x80 or above into two to four UTF-8 bytes, so U+2028 comes out as E2 80 A8. JSON allows this, but JavaScript treats it as a line terminator. I want the JSON string escaper to write `\u2028` for it, and very likely `\u2029` for the paragraph separator too. CSV should keep the character raw. So instead of adding a check inside `appendUtf8`, I'd pull its multi-byte branch out into a helper, `putUtf8`. The JSON path can then test for these code points first and hand everything else to the shared encoder, including the rules for surrogate pairs and unpaired surrogates (which become U+FFFD).

The hostile-text test already sends awkward input through both the CSV and JSON writers and parses the results back. I'll keep the JSON bytes in a variable and assert that they contain the escaped form and none of the raw bytes E2 80 A8. That only works if the test input includes U+2028, which I still need to confirm. The existing round-trip check still covers the other side: after unescaping, the field must hold the same text it started with.